When the connection to the host ends, the game window simply closes. That happens when the host ends the table, when the host says the game is full, when the link is lost, and when the host floods us or stops reading. The player loses the last state of the table and gets no clear reason. A failed first connection leaves a chat line and nothing more. Instead, the window should stay open with the table as it was, say in the chat why the session ended, and offer the next table.

Today every ending leads to a close. When sockInfo sees "Socket Closed" or "Socket Disconnected On Receive", or an error after everConnected_, it calls connectionLost. That sets hostGone_, and once the queue drains the window closes. hostFull shows the "Game is full" box and calls closeSoon, which queues QWidget::close. The flood guard in sockRead closes the socket and relies on the resulting "Socket Closed" to close the window. A failed first connect only says "Could not connect to …" and leaves the player with nothing to do.

I want one path that ends the session instead of the window. The connection code records why it ended: the host closed it, it was lost, the host could not be reached, we were removed, or the game is full. Once the queue is empty, the window appends that reason to the chat and shows a bar carrying the same reason with the choices for the next table. I could just stop calling close, but that leaves a silent window with a dead socket and no way forward, which is no better than closing it.

The reason has to be settled carefully, because the close event is usually the last thing seen and not the most accurate. In the flood case the socket is closed by us, so I must mark the session as lost before calling sock.Close(). The first reason recorded wins, so the later "Socket Closed" does not relabel it as a closed table. A removal works the other way. The kick message may be handled after the close has already been noticed, so removedFromGame overwrites the reason outright. "Game is full" keeps its box. Because the box already explains things, the chat should not also say the host closed the table, and anything queued after the refusal (the tests send a late chat line) is dropped. After the session ends, sockRead and sockInfo must return early, so nothing more is queued or reinterpreted.

Messages that arrived before the close still have to be handled in order. The "last words" test depends on this: that line must appear before "The host closed the table." in the chat. The flood test must still end with an empty queue, with the chat ending in "The connection to the host was lost." and the window still visible. The full-host test keeps its check that no settings file is written, since nothing was loaded.

The tests can no longer wait for !isVisible(), because the window now stays. The probe needs sessionEnded(), meaning the bar is visible within the window, and sessionEnd() to read the bar's reason. In this file I replace each wait with waitFor on sessionEnded, and add checks for the exact reason text and that the window is visible. The failed-connection test also has to see the session ended, with reason "Could not connect to 127.0.0.1.", so that outcome is not a dead end either. In the stop-reading test, the typing loop currently runs while the window is visible. It now has to run until the session ends, and the reason there must be the lost connection.

Other tests that waited for the window to close need the same treatment: the dedicated-host test, the killed-host process test, which now waits for the ending text, and new cases for a kicked player and a hung host that is then killed. I also rename the tests here so their names describe the new outcome.